The manager window is only a shell today. It shows a drop area for a .bin file and a File menu with "Upgrade Utility" and "Exit", and nothing more. It cannot connect to the CAN adapter, list the files stored on the device, upload a dropped firmware slice, apply an active selection, remove or erase files, or show a log.

We need the full file-manager workflow in this window, with connect, file list, upload, remove, erase and log. We also need a clean hand-off to the updater, so users can manage the device's files without switching to another tool.

Right now the header forward-declares DropArea and keeps a raw m_dropLabel pointer. The constructor builds everything in code: it sets the title and size, makes the drop area the central widget, and adds a File menu with two actions before calling connectSlotsByName. The only slot is on_actionFirmware_Update_triggered. There is no worker, no model and no connection state, which matches the old comment saying the connection and file list "come with the worker".

I'll move the layout into a Designer form, Ui::ManagerWindow, and use pages: ConnectPage, StartPage, DropPage and LogPage. That lets the auto-connected on_<object>_<signal> slots come from setupUi instead of being wired by hand. Then I keep a CanWorker and an ECUFileListModel by value and connect the worker's progress, error and finished signals to thread_* slots. thread_finished takes the command and a QVariant, so a single handler can dispatch by command.

Uploads need some care. The worker reads the payload chunk by chunk, so the buffer has to outlive startUpload. I hold it in a std::unique_ptr<QBuffer> that is set exactly while an upload runs, and uploadCleanup releases it. The same pointer doubles as the busy signal for refuseWhenBusy, so nobody can start a second upload, removal or erase while one is running. startUpload takes a source string so the log can name either the dropped path or the selection file.

The subtle part is message boxes. A report from the worker can arrive inside the adapter driver's read handler. Opening a modal loop there would stall the driver before it sees the adapter's next prompt. So notify queues a Notice (icon, timeout, title, text) and showNotices drains the queue one box at a time after the stack unwinds. m_showingNotices guards against re-entry, and a timeout of zero means a plain box that waits for the user.

Tests should pin down a few things. No box opens synchronously inside a worker callback. Several queued notices show in order, never nested. m_upload is null after both a successful and a failed upload. The busy check refuses a new action while an upload is live.